When a call times out, the client does not visibly close its connection, so the server cannot tell whether the client has given up. A late reply then reaches a socket that nobody is reading anymore. A timed-out call should end its connection cleanly, so the server sees the client close it and the next call works on its own connection with its own answer.

The late-call timeout test checks four things today. The call ends before three times its time limit. The result is SEVEN when the limit is over one second and empty otherwise. The server's error lines match. Unless the script has a single step, a second call to "Echo" works and brings the server's accepted count to 2. None of this says what happens to the first connection after the timeout. I want the test to pin that down. In the case where the script has a single step and the limit is below one, I let the server finish and then expect server.closedByClient to be true. In every other case it must stay false. This keeps the assertion to the one setup where the client has plainly given up and the server has nothing more to send. I also need to check that the test server's finish and closedByClient behave as this assumes. The client side must close the socket on timeout instead of leaving it open, probably in the code that handles the timeout.

In the chunked-reply table I change the chunk length used in the case with extensions, trailers and trailing "junk" from 16 to 15. This probably makes that case hit a different split across the varied read sizes, but I should confirm what the chunked helper produces. The outcome stays Keep with no error.